When the BeginDate setting in Kestro.INI holds something that isn't a date (like "05/07/2016" or "someday"), the service silently ignores the limit and exports every due day, however old. Nobody is told. A pass should say once, on screen and in the operation log, that BeginDate is not a date and no start date is applied. `status` should warn about it too.

Right now ServiceWorking reads the setting with beginDateSetting() inside quietly() and keeps only the resulting string. When the value doesn't parse, it comes back as no limit, and the pass goes on without a word. That behaviour is correct: we drop the limit, not the day. But it is invisible. I'll let beginDateSetting report the raw value it rejected through an out-parameter. Then ServiceWorking can write one warning with WriteFGLog("系統", …) and keep the message text in a single place. I'm doing it right after the setting is read, so it runs once per pass and not once per store or per day, which is how the loop would otherwise spread it. It stays wrapped in quietly() like its neighbours, so a logging failure can't stop the pass. The CLI status command also needs a stderr note naming the value and the INI path. I still need to check where that is produced.

The test should run one store with one due erplog day through several BeginDate values. An empty value and a valid "2016/01/01" must produce no warning. A US-style "05/07/2016" and "someday" must produce exactly one operator-log row from 系統 with the full text, and exactly one "不是日期" in Kestro.LOG. In every case the day must still be exported. Between cases I reset the log file, the recorded rows and the erplog Remark.